The frame-loss chart in the RFC report always draws its loss axis from 0 to 100 % in steps of 25. Real measurements often lose only a few tenths or hundredths of a per cent, so the curve lies flat on the bottom of the plot and the chart says nothing useful. The loss axis should instead run up to a round full scale just above the largest measured loss, labelled in even fifths, as the report form does, and still reach 100 % when a loss does. Longer labels such as "0.016" must stay inside the chart box.

Right now `rfcReportFrameLossChart` hard-codes the loss scale. `ys` is `p.rise / 100`. The grid and labels come from a fixed list of 0, 25, 50, 75 and 100. Each label is placed so it ends 140 units left of the plot. The load axis already works: 0–100 in steps of 10, with `xs` at `p.width / 100`. The trouble is only the vertical axis. A 0.2 % loss lands almost on the bottom line, so one point cannot be told from another.

The fix is to find the largest y among the points and derive a full scale from it. The scale should be 1, 2 or 5 times a power of ten, so the fifths come out as tidy decimals. I'll use `rfcLossFullScale` from rfcformat.h, which means including that header. That keeps the chart's axis the same as the one the report form uses, instead of inventing a second rounding rule here. I still need to check how it treats a largest loss of exactly 100. The header comment will promise 100 % in that case. I also need to check an all-zero input, where the largest loss is 0 and the scale must still be positive. `ys` becomes `p.rise / fullScale`. The gridlines move from quarters to fifths: five grey lines, skipping k = 0 just as the old code skipped v = 0, plus six labels. So the whole chart gains one gridline and one text.

I could simply keep the grid at 0–100 and relabel it. That would not fix the flat curve, so the scale really must change. I could also choose a "nice" step size and let the number of ticks vary. But a fixed five divisions matches the form, and it makes the label count predictable for layout and for the tests.

The labels need care. I'll format them with `QString::number(fullScale * k / 5, 'g', 6)`, so floating-point noise like 0.012000…1 prints as "0.012". With hundredths the labels grow to five characters. A fixed 140-unit gap would then push "0.016" past the left edge of the box. So I'll build all six labels first and measure the longest. The gap becomes the smaller of 140 and `PlotMargin - LabelInset - longest * ReportChartCharWidth`, with 30 as the inset. Short labels keep today's placement, and long ones move closer to the plot. The header comment also has to change: it currently says 0–100 % and should describe the scaled axis.

The existing test has to follow the new geometry. The first grey line now sits at `PlotBottom - 240` rather than `- 300`, the top gridline is at index 4, and the first load line is at index 5. The total count becomes 5 + 10. The label list becomes "0", "20" … "100". The old test reached the "100" label by its index among all chart items. That index breaks as soon as the item count changes, so I'll index through `ofKind(Text)` instead: "100" is text 6 and the load "50" is text 12. The single-point case becomes 15 grey lines and 18 texts.

New tests should pin down the scaling itself. Points of 0.5, 0.2 and 0 should give labels from 0 to 0.5 in tenths. The red curve should run from the plot's top right down to `PlotBottom - 480` and then to the bottom. A case with 0.02 should give labels 0, 0.004 … 0.02. For that case, every text's x must be at least X + 30, which checks that the narrower gap keeps five-character labels inside the box.